On panels that show tray icons only over D-Bus (StatusNotifierItem) and own no X system-tray selection, the program believes there is no notification area. At start-up it prints the warning that the icon will only appear once a tray exists and that the banner cannot be hidden. Afterwards it keeps treating the desktop as trayless, even though the panel displays the icon. The program should count such a D-Bus tray host as a real tray, both at start-up and when one appears or disappears later. Users of those desktops then get the normal behaviour and no false warning.

Today the window set decides whether a tray host exists from the X11 desktop watcher alone. On X11, when no TrayHostPresent callback is supplied, it installs one that returns FDesktop->TrayHost(), and it prints the French warning when that is false. Once the main form exists, it connects TX11Desktop::TrayHostChanged directly to TForm1::TrayHostChanged. TrayHost() is seeded from QSystemTrayIcon::isSystemTrayAvailable() and then follows the owner of _NET_SYSTEM_TRAY_S through XFixes, with polling as the fallback. This probably stays false on a panel that hosts only StatusNotifierItems, because such a panel owns no X selection.

The Qt tray shell now owns a TQtTrayHostWatch, which reports whether a StatusNotifierItem host is present and emits PresentChanged when that changes. I will reach it through the shell rather than build a second watcher, so there is one source of truth and it is created before the QSystemTrayIcon, as the shell requires. Services.Shell is a TTrayShell reference, so I use dynamic_cast to TQtTrayShell and keep a null FHostWatch when the shell is something else, for example a test shell. A private AnyTrayHost() ORs FDesktop->TrayHost() with the watch's Present(). That single predicate feeds the TrayHostPresent callback, the start-up warning and both change signals. The callback now captures `this` instead of the desktop pointer, which is fine because the window set owns FDesktop and outlives its use.

TForm1::TrayHostChanged has to accept a bool, so I connect lambdas that pass the combined answer. Forwarding the X signal's own value would be wrong when the XEmbed tray vanishes but a D-Bus host remains. The header needs the forward declaration and the FHostWatch member. A test should pin four cases: the warning stays silent and TrayHostPresent returns true when only the D-Bus host is present; the form is told "present" when the XEmbed tray goes but the D-Bus host stays; the form is told "absent" only when both are gone; and a non-Qt shell still works with a null watch.